Pressing Reset on a guided experiment with a revival box re-solves the box's energy levels along both axes, even though the box and the packet have not changed. On fine grids that eigen-solve is costly and slows every Reset. Repeated Resets should reuse the levels and revival times already computed. Changing only the momentum along x should re-solve the x line alone and keep the y revival time.

Today the revival recorder probably recomputes its level spectrum on every rebuild, and Reset triggers a rebuild. The revival times along x and y come out the same each time, so the work is wasted. I want the level solves cached per axis, keyed on the box and on the packet's one-dimensional line. A solve should then run only when that key changes. I prefer caching per axis over caching the whole box as one unit, because a momentum change along x leaves the y-line problem untouched. Keying on the whole configuration would throw away the y solve for nothing.

I need to be careful that the cache key really covers everything the solve depends on: the grid resolution, the box extent, and the packet's parameters along each axis. Otherwise a stale revival time would survive a real change. To make this testable, the test probe exposes `revivalLevelSolves`, which returns the recorder's computation count, and `revivalBox`, which returns the stored config. The test loads experiment 28 and picks the first grid resolution, checks that both revival times are positive, and clicks Reset twice. The count and both times must stay the same after the two Resets. Then nudging `momentumSpinBox` by 0.5 must add exactly one solve and leave `levelRevivalTimeY` unchanged.